After the Modify Structure dialog saves an existing table, the main grid's column layout is not carried over to the new structure. Columns should keep their labels, widths, visibility and order under renamed fields, new fields should get sensible defaults, and the layout should persist with the table's view state.

Today the table-tools hook builds a TFrmModStru and wires CloseMainTable and OpenMainTable to the main window's core. When the structure is saved, the table is closed, rewritten in place, and reopened. Nothing tells the main window how the grid columns should look for the new field set, so it either shows stale column info or falls back to defaults. The dialog side will snapshot shell::ViewArrays().ColumnInfoList before closing. After a successful save, if that snapshot is not empty, it rebuilds the list from the structure rows by following each row's Origin. It then fires a new ColumnsChanged callback with the path.

In this hook I have to handle that callback. The dialog only edits the shared view arrays. Applying them belongs to the main core, so I keep the dialog from reaching into the window. The handler returns early if no table is open, for example when the reopen failed. Otherwise it calls ApplyColumnLayout, then SaveSession(path, 0) so the layout sticks with the table's view state, then refreshes all parts. A test should save a renamed field whose old label equalled its old name and check that the label follows the new name. It should also check that a new field appears visible at the end and that the saved session holds the rebuilt layout.